The web backend still serves the game through separate calls for ticks, wall-clock time, per-key state and one message at a time, and it still posts messages into its own queue. The other backends are moving to a single per-pass read, in which the game takes the clocks, the state of all its keys and the waiting messages together. The web build has to follow that seam, include the relocated backend header, and say whether it shows frames, so that it still compiles and behaves as before in the browser.

Today the web file exposes BackendTicks, which is emscripten_get_now plus web.clockSkew, and BackendTime, which is std::time plus the skew in seconds. It also has BackendKeyDown over JsKeyDown and a BackendNextMessage. That last one stores the default table on first use, may Suspend, drains the typed characters, and then hands out one queued message per call. BackendPostMessage pushes a message onto the local queue. The seam header has moved to platform/backend.h, and the SDL and Win32 backends now implement BackendReadInput instead of this scattered set, so the web backend no longer fits.

I am folding everything into BackendReadInput. I keep the table-storing and Suspend preamble and TakeTypedCharacters as they are. After them I fill input->ticks and input->time with the same skewed formulas and build input->keys as a bit mask over PLATFORM_KEYS, one bit per index below PLATFORM_KEY_COUNT, taken from JsKeyDown. Then I move queued messages into input->messages until the queue is empty or PLATFORM_MAX_MESSAGES is reached. Anything past that limit stays queued for the next read, so it is delayed rather than lost. The web backend has no pads, so it ignores the wanted argument; the desktop backends use it to configure their pads. I drop BackendPostMessage. BackendFrameShown has nothing to do here and stays empty, and BackendShowsFrames returns true. BackendWaitKeyUp keeps its inKeyWait bracketing around JsWaitKeyUp.

A test should pin down a few things. The ticks and time must carry the clock skew exactly as before. Each key bit must match the index of its key in PLATFORM_KEYS. A queue longer than the message cap must drain over successive reads, in order. Whether anything still calls the removed post function needs a look.